The test suites keep two separate main-window fixtures: one for the app tests and one for the end-to-end live-run tests. They also keep a link hook recorder whose fields are tailored to one test. The two fixtures use different names for the same steps. The app tests call FullStart() where the end-to-end tests call Start(), and OpenWindow means something different in each. I want one shared fixture and one hook log under the test support code, with a single vocabulary, so a new test can use either style without learning two helpers.

The app tests here include app/AppFixture.h and begin a live run with StartUnit, OpenWindow (sometimes with settings and a window state, as in OpenWindow({}, 2)), and then ASSERT_TRUE(FullStart()). The unit-fault tests include e2e/LiveRun.h, open the window with a bare OpenWindow(), and then call Start(). The link test keeps a LinkHookLog with dedicated fields: statusTexts, menuEnables and pairsDrawn. So the same things are built twice, and the names cross over in a confusing way.

I'll fold both fixtures into support/MainWindowFixture.h, keeping AppTest and LiveRunTest as the fixture names so every TEST_F still binds. The step that starts the run and waits for it becomes Start() everywhere, since the end-to-end side already uses that name. OpenWindow keeps the app-side form with optional arguments. The end-to-end variant, which probably skips the app-side setup, gets its own name, ShowWindow, so the two cannot be mixed up by accident. Making the app tests adopt the bare OpenWindow would be riskier, because its semantics probably differ. The hook recorder becomes a generic HookLog. It records tagged lines, queried with With("status ") and Count("menu") / Count("disp"), instead of one field per hook, so later tests need no new members. VirtualUnit also moves under support/.

Every other test that includes the old headers or calls FullStart() has to be updated as well, and the old headers need removing once nothing uses them. The tests must keep their assertions exactly as they are: titles, menu states, capture sizes, and the pairs-drawn threshold of 20. If they all pass unchanged, the consolidation preserved behaviour.